The Qt sources in this file don't follow the project's formatting conventions. One-line function bodies and a stray blank line between the Qt and standard includes make it inconsistent with the rest of the code. The goal is uniform formatting so reviews show only real changes.

At present the About box source defines `text()` and `CAbout::openHomePage()` as single-line functions, braces and body on one line. It also has a blank line between the Qt headers and `<functional>`/`<utility>`. The sibling files in this UI layer have the same habits: one-line bodies, switch cases flush with the `switch`, and includes in a different order. That suggests the formatting is being brought into line with one formatter style across the project, probably a clang-format configuration. I am re-flowing this file to match that style rather than hand-tuning it. That way the formatter, run across all these files together, stays the single authority and later edits don't reintroduce noise.

The change is purely about layout. `text()` still calls `QString::fromUtf8`. `openHomePage` still passes the home-page URL to `ui::LinkOpener::open`. No behaviour moves. The about-dialog tests need no new assertions; I only expect them to build and pass unchanged. Their own includes are reordered, with the dialog's own header placed first.